When one change reaches many realtime subscribers, the hub asks the visibility check about every subscribed identity in one single question per table, over one shared database connection. With a large audience that question grows without bound, nothing else can be checked meanwhile, and no subscriber gets the event until everyone has been judged. Subscribers should instead be judged a few identities at a time, with a small number of checks running side by side, and each group served once its answer is in. Every subscriber must still receive exactly the rows it may read.

Today `Hub::dispatch` groups the batch's changes by schema and table. For each table it makes one `visibility_.visible` call that covers every identity in the batch, fills per-change column tables, and only then loops over all targets to send. On the capture side, `checks()` hands out one lazily opened connection that every rule lookup shares. So the cost of a dispatch grows with the whole audience at once, and delivery waits on the slowest, largest question.

I plan to keep the per-table grouping of images (new row for INSERT and UPDATE, old row for UPDATE and DELETE), but split the identities into chunks of a configurable size. Up to a configurable number of chunks get judged concurrently, and each chunk's subscribers are served as soon as its grants return. Both knobs go into a `Hub::Limits` passed to the constructor. The capture side then needs a small pool of check connections in place of the single one, bounded by the same parallelism. Its rule cache also needs a lock, since lookups now happen from several threads. I could keep one connection and only chunk the identities, but that would serialise everything again, so the pool and the parallel limit have to go together. The gateway wiring passes the same constant to both.

Because `visible` may now be called from several threads at once, the test fake `CompanyVisibility` cannot keep plain `int` and `size_t` counters. They become atomics, and the existing assertions read them with `load()`. The existing test still expects two calls and two identities asked for its batch, and that must keep holding under whatever limits it uses.

The new test should pin down both the batching and the correctness. It sets two identities per check and two parallel checks, then joins five sessions for alfa, beta, alfa, gamma and delta. That is four distinct identities, because the two alfa sessions share one. It then dispatches inserts for alfa and delta. It expects exactly two calls, which means identities are deduplicated before chunking. It also expects per-socket event counts of 1, 0, 1, 0, 1, so that each subscriber gets its own rows, and the duplicate alfa subscriber is served as well.